The dialog layer can show messages, pick files and open documents, but it has no way to ask the user a plain yes/no question. Features that need a confirmation cannot ask one without bypassing that layer, which would block unattended runs and stop tests from answering.

The `Dialogs` interface is the only route to the desktop. It has pure virtuals such as `ChooseDataFiles`, `ChooseSaveFileName` and `OpenDocument`. `QtDialogs` implements them against Qt and keeps a `QPointer` to `MainWindow` for parenting. There is nothing for a confirmation. Calling `QMessageBox` straight from a form would be the shortest fix. But it would hang an unattended run, and the recording test double could not script an answer. So I am adding a yes/no question as another pure virtual on the interface. The Qt version parents the box on the active window and falls back to `MainWindow`. It uses `ApplicationName` as the title and makes No the default button.

Because the new method is pure, every implementation has to change with it. The unattended implementation always answers No, so a batch run never takes the riskier path. The test `RecordingDialogs` records each question text and pops scripted answers from a queue. An empty queue means No. Tests should pin down that the question text is recorded, that queued answers come back in order, and that running out of answers yields No.